Some C++ sources are wrapped inconsistently. Constructor declarations, call arguments and short lambdas are broken across lines where they would fit on fewer, and nearby code is wrapped differently. Bring these spots in line with the project's formatting style so that diffs stay clean and the code reads uniformly.

In the Program constructor's options initializer, the viewLog lambda, which takes a QWidget* and a path and calls TViewer::Open(path, dialogs), has its body on its own line with the closing brace on the next. Elsewhere, the OptionsController constructor declaration and the SaveFile call in Button2Click wrap earlier than the wider column limit now allows. This looks like the output of a formatter run at a narrower width, or with different lambda settings, than the one the project now applies. I am changing only the layout and leaving the behaviour alone.

For the lambda, I break the parameter list after QWidget* and put the path parameter and the one-statement body together on the continuation line. The two OptionsController spots get re-flowed to the wider limit. I am not editing anything by hand beyond what the formatter produces. No test is needed. The build should stay identical, and re-running the formatter should leave these files untouched. Other files probably need the same pass.